The frame window test fixture's helpers no longer describe what the tests need. Start should boot the way the real start-up does, including its out-of-memory handling. ShowAt should leave the view as if the reader had scrolled there a line at a time, so paging tests start from a realistic state.

Today the fixture says Start clears AppState, sets the boot values as StartUp does, creates the main window and dispatches until idle. It says nothing about the out-of-memory exit that StartUp installs, so a test of an allocation failure could behave differently from a real run. ShowAt only promises to put the view at a top line and paint it, so that linesShown fits. The view now remembers the last page forward (pagedFrom, pagedTo, pagedHalf) so that a page back can retrace it exactly, because pages of uneven rows are not symmetric. A top line placed directly could leave that memory stale, and a later page back would then jump to an unrelated place.

I am making the fixture promise what a line-by-line move would leave: no page-back memory, and linesShown counted in rows the way the paint code now counts them, including a blank row above the top line. The helper bodies probably need matching work, and that still needs a look. The tests should check that a page back right after ShowAt steps by its own size, and that a page forward followed by a page back returns to the same top line.